BUP_Read and BUP_Verify in the BIOS backup-memory emulation each repeat the same sequence. They look up the save named by R4/R5, build a Record for its first block, map a broken record to the broken status, and only then touch the data. The two copies can drift apart, and BUP_Read mixes its logging and early return into the middle of that lookup. I want both calls to share one path for "find the named save, reject it if broken, otherwise act on its data", with unchanged results in R0, unchanged writes and byte comparisons, and unchanged log output.

Right now bupRead and bupVerify each declare a BUP pointer and a status, and call findNamedSave with writing set to false. If a first block comes back, each builds a Record from the device and that block. A broken record gives kBupBroken. Otherwise bupRead copies each data byte to the destination and bupVerify compares each byte against memory at R6, choosing kBupSuccess or kBupNoMatch. bupRead also sets R0, logs the debug line with the block number and record.size, and returns to the caller from inside the nested branch. So the success path and the failure path of the same call live in two places.

The only real difference between the two functions is what happens to an unbroken record. I am putting the shared part in a private member template, visitNamedSave. It runs findNamedSave, hands the first block back through an out parameter (0 when nothing is found), and returns the lookup's status when there is no save. It returns kBupBroken when the record is broken, and otherwise returns whatever the visitor returns. I pick a template taking a forwarding-reference callable over std::function because it costs nothing at runtime and lets the lambdas capture by reference. The template is defined in the .cpp before its only two users, so the header only needs the declaration next to findNamedSave. A simpler helper that just returns a Record would not work well: the Record needs the device, which is only valid when a first block exists, and every caller would still need its own broken check.

In bupRead the visitor does the copy, records record.size into a local, and returns kBupSuccess. Afterwards R0 is set once from the status. If it is success, I log the same debug message, now fed from first and the captured size, and return to the caller. Otherwise the warning path runs as before. Previously the success path set R0 to kBupSuccess directly, and the new code sets it from the returned status, which is the same value. bupVerify's visitor simply returns the comparison result, and the rest of that function stays as it is.

Edge cases. When findNamedSave fails, first is 0 and status carries the failed check or NOT_FOUND, so nothing is visited. The broken check must stay ahead of the visitor so no bytes are read or written for a broken save. The visitor's return is cast to u32, since kBupSuccess and kBupNoMatch may have an enum type, and the conditional mixes kBupBroken with that result. The name is still filled by findNamedSave through the reference, so the log text is unchanged. Other functions that call findNamedSave with writing set to true, such as the write path, probably don't fit this shape and are left alone.

Tests should check the following for both calls. A missing save gives NOT_FOUND in R0 and no memory writes. A broken save gives the broken status with untouched destination memory. A good read copies exactly the record's bytes to R6 and returns success. Verify returns success on identical data and the no-match status when any byte differs. The read debug log should still report the correct block number and data size.